When a capture ends, samples still in flight after the stop byte, plus the logger's "#", get through to the normal receive path while the capture's lines are still being written. They show up in the work area and can restart Timer1 before the capture restores it. The capture should own the link until its lines are fully written, and drop those stray bytes.

Right now the `Active()` override that `ExclusiveMode` exposes returns true only while `phase_` is Streaming. `Busy()` covers the writing phase too. Once `EndStream` sends " " and the phase moves on to writing, the receive handler stops handing bytes to the capture. Trailing samples and "#" then fall through to the ordinary handling. That is what puts them in the work area and lets them touch Timer1 early.

The receive handler probably decides ownership through the `ExclusiveMode::Active()` override. So I'll make `Active()` mean "not Idle" and add `Streaming()` for the narrower meaning, instead of inventing a separate ownership hook. `Busy()` becomes redundant and goes away. `OnBytes` still returns early unless streaming, so bytes that arrive while writing are simply dropped. `OnTick`, `OnPortLost`, `Abort`, and the Escape check in `CaptureView::eventFilter` all have to use `Streaming()`. `Start` and `CaptureView::Busy` switch to `Active()`. The existing callers in tests, the fuzzer and the timing harness need the same renames. A test should feed more samples and "#" during writing and check that the work area holds only the capture's own lines.